When two counter workstations have the same order open and both hand out or return units of the same line, the second "Принять" still goes through. It is based on what its screen loaded before the first save, so units can be handed out or returned twice, and the stored counters no longer match the lines. The second save should write nothing and name the line that was changed elsewhere. The window should then show the order as it is stored now, with no marks, so the cashier can see the current state and redo the work.

Today CounterModel::save runs ordersave::save on the prepared order with a callback that writes the condition notes of the returned lines and sends their damaged units to repair. Nothing compares the lines this screen moves with what is stored now. Another workstation may have moved the same line since this screen loaded, leaving its ZAKTOV row with a different TIP or ZAKCOUNT. This save still writes its own version of the line on top, so the same units are counted twice. The cause is that the model trusts m_base from load time all the way to the write.

I want the check inside the same database unit as the write, under the order's lock. A check before the save, outside the unit, would leave a gap in which the other workstation could commit. So I wrap the whole thing in DM->runUnit. In it, counterdata::requireLinesAsLoaded first locks the ZAKAZ row and compares each moving line's KOD, TIP and unit count against ZAKTOV, throwing DbError Changed with the line's name. Only after that does ordersave::save run with the existing callback. The result has to be declared outside the lambda and assigned inside it. If runUnit runs the unit again after meeting the other save's lock, the check reads fresh data and refuses. A deleted order also throws. To feed the check, movingLines collects each row with moving above zero as the line's KOD, sourceState(m_mode), r.out and NAZV, all taken from the loaded state. Unmarked rows are not checked, so unrelated edits on other lines do not block a save. The header comment of save has to describe the new refusal.

The window needs a way to show the stored order after the refusal, so the model gets reload(order), which replaces m_base and reads the rows again. Tests should cover hand-out and return, whole-line and partial moves, and one save strictly after the other's commit as well as a unit begun before it. In each case the first save stands, the second writes nothing and names the line, and the counters still equal the lines' sums. A window test should check that the message names the line and that the window reloads with no marks.